In a two-player game the players do not each control their own piece: every row starts on the same "Expert" key layout. Choosing a player count also overwrites the first game profile's camera, so someone who tries two players and then goes back to a single-player game finds the camera moved. Each player in a multi-player game should have a layout of their own, so that one player's key moves only that player's piece. The single-player camera should stay where it was. We need an end-to-end check against the real running program, not just the in-process menu tests.

The in-process menu tests already expect the new behaviour. The player menu opens on "2 Players". Rows get binding sets 4 and 5, plus 12 for a third player, in place of "Expert" everywhere. The camera stays at 0, 1.8, 23 instead of scaling with the player count. What is still missing is proof that the shipped program, driven through real key presses, saves those settings and that the keys really split between the pieces. That belongs in this end-to-end fixture, which starts the executable, finds its X11 window and types with xdotool.

The hard part is seeing which piece moved. Reading piece positions off screenshots would be fragile. Instead I will rely on the replay the program writes when a game ends. After the run I parse replay_last.dat and play it again in-process: a Game_Driver built with the saved settings and Memory_Files, seeded from replay.seed. I feed the recorded events at their ticks. Just before a watched key-down (SDLK_LEFT or SDLK_a) I record each player piece's position.x. I dispatch the event, run one extra game_step and record again. I use only the x coordinate because the pieces keep falling. The test then expects the owner's piece to be exactly 1.0 further left and the other piece unchanged. That works out to Left for player 0 and a for player 1.

Several details have to be right for this to hold. The saved profile gets a well width of 16, so either piece can move left whatever its shape. I wait 1.5 seconds after the game appears so the pieces exist before Left and a. To end the game I alternate Control_L and Control_R presses, up to 150 of them, until the output contains "new highscore at place". Then two Escapes discard the score entry. The run then returns to a single-player game, moves once, stops it through the pause menu, and quits. So the saved player_count is 1, and before the replay I must set it back to 2 in the settings I hand the driver. The settings file is read raw with memcpy, so I assert that its size equals sizeof(Profiles_And_Settings) first. The replay must find exactly two watched presses, each with two piece columns before and after.

From the saved file the test also pins row 0 to binding set 4 ("2Player-P1") and row 1 to set 5 ("2Player-P2"). It checks that the single player's camera is exactly 0, 1.8, 23 after the round trip through two players. The menu path relies on the player menu opening on "2 Players": Down to "Multi Player Game", then Return twice. On the way back it uses Up and the first game profile.

The fixture's save() currently flips the screenshot rows by hand into a Frame before calling save_png. The shared helpers offer save_png_top_first for exactly that. I will use it and include base/Shared_Helpers.h, along with the game headers the replay needs: Game_Driver, Game_Files and Logic_Step for logic_step_ms.

Other files move with this. The menu-flow unit tests cover the new layouts and camera, and also check that a stopped game is not left paused. The program-side changes give multi-player rows their own layouts and stop touching the camera. Those still need a look to confirm that the set indices 4, 5 and 12 match the layout table.